The scan hands birthday and belated mail offers to the What's Up window as strings joined by "$$", which are then parsed back. A name or address containing "$$" would be split wrongly, and a garbled age is silently dropped. The scan should pass each offer's name, address and optional age directly, with no text packing or reparsing.

Today ScanCollector builds each mail entry by joining description, "$$", e-mail and, when the year of birth is known, "$$" and the age as text. frmWhatsUp::offerMails then calls ReadMailOffer on each string to get a MailOffer back before asking BirthdayQuestion and building the subject. The MailOffer struct already carries the name, address and age, so the string is only a detour that can misread a "$$" inside a name. It also needs a rule for a non-numeric age such as "x". Instead of hardening the delimiter, I'll have ScanResult and ScanCollector hold vectors of MailOffer and drop ReadMailOffer from the header entirely.

The helper that builds entries becomes mailOffer and fills the age from AgeOn only when birthYear > 0, and std::nullopt otherwise. The frmWhatsUp constructor and offerMails take std::vector<MailOffer>. Its header probably needs the same change, and the test fixture's mails vector follows. The header comments should describe offers, not entry formats. In the tests, the expected scan results become MailOffer values with and without an age. The question and subject cases take offers directly, and the "x" age case goes away because it can no longer occur.